The Quit command (menu, Ctrl+Q, tray) only closes the main window. When closing the window hides it and leaves downloads running in the background, Quit does not end the application. Quit should always ask, then stop every download, save the queue and exit.

Right now m_quitAction is connected straight to QWidget::close on m_window. Quit then goes through the same path as clicking the window's close button. If the user chooses to keep downloads running, or the window is already hidden, the application stays alive. The Ctrl+Q event filter for other windows calls m_window->close() and only calls QCoreApplication::quit() when m_quitting ends up set. So Quit behaves differently depending on where it comes from. I want one public requestQuit(). It does nothing if a question is already open (m_asking). Otherwise it runs confirmQuit() and, when that returns true, closes the window and then always calls QCoreApplication::quit(), because a hidden window's close ends nothing.

The private stopDownloads() becomes a public, idempotent prepareQuit(). It returns early if m_quitting is already set, stops downloads and then sets the flag. confirmQuit and quitWithoutAsking both use it, and outside code can drive a close that is already under way. A quitting() accessor lets the window's close handler skip a second question; that handler probably needs to be updated to use it. Tests should pin down three things: Quit with a hidden window exits, a refused confirmation keeps everything running, and stopAll runs once even when prepareQuit is called twice.